When streaming file data, the sender recovers poorly once something goes missing on the line. If the receiver's ZRPOS or its ZACKs are damaged while the window is full, the sender sits through full time-outs before doing anything. Repeated ZRPOS after a rewind are judged by a fixed count of reads, not by how long the data in flight actually needs to drain. The window after a rewind can shrink to one subpacket, so a single lost ZACK stalls the transfer. Speed estimates can also be inflated when several ZACKs arrive together. Recovery should follow the measured line speed and round trip.

Today, once the window is full and no rewind is pending, awaitFull makes a plain receiveHeader call. Each time-out there counts toward RETRY_LIMIT, and nothing is resent in the meantime. If the receiver asked for a rewind and that ZRPOS was damaged, or its ZACKs were, both sides just wait. After a rewind, takeReply treats any ZRPOS for rewoundTo as a repeat until the rewind is confirmed. awaitFull only gives up on that assumption after REPEAT_WAIT_READS single reads, about 2 s, whatever the line's speed. On a fast line, a fresh request for the same offset is ignored for far too long. On a slow line with a large window, 2 s may not even drain what was in flight.

I already track the round trip and lineBytesPerSecond, so I can compute how long the line needs to carry a given number of bytes. I'll use a small helper that returns the transfer time plus two round trips plus a margin for the receiver's own pace, and returns 0 while the speed or round trip is unknown. In REPOSITION I'll store a deadline: now plus the line time for what was sent beyond the offset. A ZRPOS for rewoundTo before that deadline is a repeat, and one after it is a new request. awaitFull's notion of having waited long enough uses the deadline when there is one and falls back to the read count otherwise. Keeping that fallback matters because early in a transfer nothing is measured yet.

For the silent full window, I'd rather not simply shorten the time-out. A receiver that answers ZCRCQ but goes quiet for twice the window's line time has most likely lost a request. The cheap recovery is to rewind once to ackedPosition, since the new ZDATA draws the receiver's pending request at once. I'll do this only when ZACKs are known to come (acksCome), and only once until the receiver answers again. A nudged flag guards that, and any ZACK that noteAck accepts, or any ZRPOS, clears it. That way a receiver that is really gone still falls through to the ordinary receiveHeader path and runs into RETRY_LIMIT. The nudge's own time-out should not count as unanswered. The same nudge applies in the rewound, unconfirmed branch when the deadline passes in silence without a repeat having been seen. The wait converts microseconds into single reads of SINGLE_READ_MS, which is a new constant beside the read time-outs. The int cast there probably needs a check for very large windows on slow lines.

limitWindow currently allows a single subpacket. With one subpacket in flight, a damaged ZACK leaves nothing behind it to confirm the data, so it stalls. I'll make the minimum two subpackets, so the second's ZACK covers the first. I'll also replace the awkward rounding with a plain ceiling.

noteRate can see two ZACKs read back to back, and the tiny time between them makes the rate absurdly high. Because the maximum is kept, that error would stick and shrink every computed line time. I'll require a minimum time span as well as a byte span: RATE_SPAN_US of 2000 µs, with RATE_SPAN_BYTES lowered to 1024 so that small windows still yield measurements. That span check also makes the old now > rateSinceUs guard redundant.

The window test needs new cases: at zero reply delay the window is now two subpackets, and the 300 ms and 500 ms cases give 5 and 8 subpackets. Beyond that, tests should pin down several behaviours. A damaged ZRPOS during a full window should be recovered by one rewind to the acknowledged position well before a full time-out. A repeated ZRPOS before the drain time should be waited out, and one after it should be honoured. A pair of ZACKs read together should not raise the measured speed.